On Windows, the command-line tool's output does not match Linux. Persian text printed to the console or sent into a file or pipe comes out garbled or in the wrong encoding, and line endings become "\r\n". It should write the same UTF-8 bytes with "\n" endings as on Linux, and the console should display them correctly.

Right now main builds QTextStream objects on stdout and stderr with nothing set up beforehand. On Windows the C runtime opens those streams in text mode, so every "\n" turns into "\r\n". The console also reads the bytes through its own code page rather than as UTF-8, which is why Persian appears as mojibake. Redirected output then differs byte for byte from what Linux produces, and scripts or comparisons against that output break.

The fix is to switch both file descriptors to binary mode with _setmode and to set the console output code page to UTF-8 with SetConsoleOutputCP. This needs to happen before the text streams are created, so the first write already goes through the new setup. I keep all of it under Q_OS_WIN, together with the fcntl.h, io.h and windows.h includes, so Linux is not affected. An alternative would be to write wide characters to the console, but that would treat a console and a pipe differently, and I want the same bytes in both cases. SetConsoleOutputCP only affects how the console displays text; a pipe or file just receives the raw UTF-8. A test should check that redirected output on Windows is UTF-8 with no carriage returns.